When the cockpit runs without a secondary window, the settings page shares the one browser bridge with the main page, but it never gets the alias document. Loading or reloading the configuration only sends the aliases when a window host exists. Without a window the settings page should still get the aliases on initial load and on configuration reload.

Right now LoadConfiguration guards its secondary commits with `if (FWindowHost)`. InitialLoad calls CommitToSecondary without a guard, but TApp::CommitToSecondary does nothing when there is no window host. Either way, in the single-bridge setup the "cockpit/LoadAlias" commit goes nowhere. LoadSettings is different: the browser already gets it directly through FBrowser->CommitState, so only the secondary-only data is lost. I can't make CommitToSecondary itself fall back to the browser, because LoadSettings would then reach the bridge twice. So I'm splitting the cases. CommitToSecondary keeps the meaning "to the secondary window, which also gets what the main page gets". A new CommitToSecondaryOnly goes to the window host if there is one, and otherwise to FBrowser. The window list in GetAllWindows belongs in that second group, and DispatchToSecondary needs the same fallback.

With that in place, LoadConfiguration no longer needs its guard, because both helpers check FWindowHost. The cockpit test for InitialLoad should pin down that without a window "cockpit/LoadAlias" reaches the bridge exactly once, right after LoadConfigHalden and before LoadPress. It should also confirm that LoadSettings is not duplicated.